Sign takeoffs miss the state-specific signs used on state highway sets. Codes like SC3 (CA), C46(CA) or C27 are not read as sign labels: only catalogue numbers on sign layouts are. A code with its state mark in parentheses may also be split into separate tokens. A sign shown on several sheets should be counted sensibly. Placements on sheets of one series should add up, with a repeat at the same spot counted once. Across sheets of different kinds, the sheet with the most placements should count. The takeoff should also say which sheets were added up or left out.

Today `catalogueSignLabels` is the only source of sign labels for the tag pass. It reads catalogue numbers such as 3.24 and only on sheets that say they lay out signs, skipping floor plans and trade sheets. Its tuning lives in a private `SignLabelLayout` struct. A state's own codes (letters, digits, an optional variant, sometimes a state mark in parentheses) never reach it. The tag pass tokenises the line as usual, so "SC3 (CA)" probably does not come through as one mark. For counting, a signs rule that is per-placement falls into the general branch with its floor bookkeeping. That branch knows nothing about sign sheets repeating a sign across stages or sheet kinds.

A bare code like C27 is too common to trust everywhere. It could be a detail, a grid cell or a keynote. So I accept a line only when the whole trimmed line is such a code and one of two things holds. Either it carries a recognised state postal mark, or the set's text names that code as a sign. `namedSignCodes` scans every block of every page for a code, optionally with its mark, optionally followed by a quoted legend of 2 to 40 characters, then SIGN or SIGNS. This catches notes like A C27 "OPEN TRENCH" SIGN SHALL BE USED. The match is normalised so "C46 (CA)" and "C46(CA)" agree. I leave NE, IN and OR out of the state list because after a code they read as north-east, inches or a choice.

`signLabelsOf` wraps the catalogue reader. It returns nothing on a trade sheet, keeps the catalogue labels, and adds state codes for lines outside the title band. Unlike catalogue numbers, state codes are not held to sign-layout sheets. The named or state-mark condition is the guard there. In `findTags` I build the named set once over `setup.pages`. I then replace the line's cleaned tokens with the single normalised code whenever the line is a sign label, so "SC3 (CA)" is one token. The sign layout constants move into a shared rules type, `SignLabelRules`, next to the other tunables now being pulled out of counting files.

For the count, `countSignPlacements` maps each page to `seriesKey` of its sheet title. It hands placements, sized by the smaller side of their box, to `countOverSeries` with adding-up enabled. Each sign stands labelled where it is placed, so sheets of one series, or sheets whose titles were not read, add up, and a label at the spot of one on an earlier sheet counts once. Among different kinds, the one with the most counts. I reuse the series counter rather than write a sign-only dedupe so signs agree with how other series counting behaves.

The wording matters. The note is "N placements on A, B added up" and is only set when more than one sheet counted. The reason is "shown on K sheets; counted on …" and only appears when some sheet that shows the code was left out. It says "the sheet" for one counted sheet and "A, B, the sheets" for several. `countTags` routes rule category "signs" on the per-placement path here, before the floor branch.

Tests should pin down the following:
- "SC3 (CA)" alone on a line is one label SC3(CA).
- "C27" counts only when a note names it as a sign.
- A code followed by "(NE)" is not taken on the strength of the mark.
- A code inside a longer line is ignored.
- Title-band lines and trade sheets yield nothing.
- Two stage sheets of one series add up, and a repeat at the same spot counts once.
- Sheets of different kinds count the larger, with the reason text naming the sheets.